When the round's countdown reaches its last ten seconds, the clock shows the number and nothing else, so the audience gets no cue that time is running out. The time display should beat once a second during those last seconds. It should do so only when the round rules turn on the last-seconds cue. It should stay still under reduced motion, and when the round is paused or finished.

Today timeChanged only writes the seconds into Label3 with setNumber. There is no visual cue as the countdown nears zero. I want a pulse object owned by the window. The constructor builds it around Label3 and gives it a way to move the label through layout_, so the beat doesn't fight the anchor layout. On each tick I stop any beat still going, set the number, and then beat again only if all of these hold: seconds is between 1 and 10, the round phase is running, countdownRunning is true, the round is not paused, rules.lastSecondsCue is on, and reduced motion is off. I pass Label3's WindowText colour so the beat matches the current clock colour. I don't hard-code a colour.

Stopping on every tick means a pause, a reset or a jump out of the window never leaves the label stuck mid-beat or out of place. Zero is excluded, so the final tick stays still. setReduceMotion also has to remember the flag and stop a running pulse when it is turned on.

Tests should pin down these cases:
- 10 beats and 11 does not.
- 0 does not beat.
- A paused round, a finished round, or the cue turned off in the rules gives no beat.
- Turning reduced motion on in the middle of a beat puts the label back where it was.